Installers whose product asks for a background window currently stop before anything changes, because that feature is refused as not yet built. Products that want the full-screen background behind the setup pages, including during uninstall, should get it shown instead of having their install refused.

Right now CreateBackgroundWindow and LayOutBackgroundWindow only call RefuseUnbuiltFeatures, so any product without kFlagNoBackgroundWindow is stopped. The exit path still tears down GetInstallerState().backgroundWindow by hand with ShowWindow and DestroyWindow, though nothing opens that window yet. I want the background to go through the UserInterface abstraction, as the pages do. Then the recording interface can write it to the transcript instead of drawing a desktop-sized window that would cover every test's pages. The answering stub can ignore it.

In the Win32 implementation the first call has to open the window, minimised when asked. Later calls, such as the layout pass that brings the product bitmap after the first call went without a picture, only update the existing window. So I branch on whether backgroundWindow is still null. Opening, updating and closing belong in the background window module, and ExitInstaller should call its close function instead of handling the handle itself. Transcript tests should pin the "open" record for the first call, the "again" record for later ones, and the picture field reading "none" when there is no bitmap.